The recording tests get their scratch files from a small shared helper that returns an empty path when it fails. A failed creation then shows up as a bare "path is empty" assertion, far from the mkstemp call that actually failed. Each test should create its temporary file where it is used, and a failure should point straight at that creation. The test where the stream outruns the decoder should build its expected recording with the same from-the-first-header rule as the other recording tests, so every recording check states one rule.

Today, `NewTemporaryFile(stem)` builds "/tmp/" plus the stem plus "_XXXXXX", runs `mkstemp` on it, closes the descriptor and returns the path, or an empty string when `mkstemp` fails. Every recording test calls it, asserts the path is not empty, and then passes `path.c_str()` to `StartRecord` and `std::remove`, and `path` itself to `ReadFile`. The helper is small, but it turns the one useful fact, the `mkstemp` result, into an empty string. The reader of a failure sees "path.empty()" and has to go and find out why.

Doing the creation in place is about as short as calling the helper. I use a `char path[]` that holds the template, call `mkstemp` on it, assert that the descriptor is at least zero, and close it. Then the failing assertion names the descriptor check on the very line that made the file. I could keep the helper and make it report better, for instance by returning the descriptor or asserting inside it. But gtest fatal assertions only return from the function they sit in, so an assertion inside the helper would not stop the test. Once the helper has no caller left, I remove it rather than leave a dead function in the anonymous helpers next to `Le32At` and `FromFirstHeader`.

Because `path` becomes a char array in most tests, the calls change with it. `StartRecord(0, path)`, `ReadFile(path)` and `std::remove(path)` take the array directly, with no `.c_str()`. This applies in `LargeParameterSetsDecodeAndRecord`, in `RecordsOnlyKeptBlocksFromAHeaderOn` (including its first call with the wrong channel, which must still return `VKT_ERR_PARAMETER`), in the live test that shows and records with the overlay, and in the lost-connection test. In that last one, the second `StartRecord` after the device is killed must still return `VKT_ERR_NOT_CONNECTED`. In the large-sets test the file is made inside the per-case loop after `Restart()`, so each case still gets a fresh file and removes it. `AStreamFasterThanTheDecoderNeverHoldsUpTheApplication` keeps a `std::string` path built from the template and calls `mkstemp` on `path.data()`, so it keeps `.c_str()`.

In that same test, the expected bytes are currently the plain concatenation of all sixty blocks. The recorder writes from the first header on, and the other recording tests already say so through `FromFirstHeader`. Since `NextBlock()` probably starts the stream with a header, the two should give the same bytes here. Using `FromFirstHeader(blocks)` says the rule once and keeps this test in step if the block source ever starts elsewhere. I read `dropped` from `PicturesDropped()` after the comment that explains the accounting, so the comment sits right above the checks it describes.

The edge cases are the ones the checks already cover. If `mkstemp` fails in any test but the fast-stream one, the descriptor assertion stops the test before `StartRecord` runs, and nothing is left to remove. The lost-connection test must still find the file closed (`recordFiles[0]` null) and readable after the loss. The size comparisons and the segment-length walk with `Le32At` and `kRvdxSegmentLengthOffset` stay as they are.

Nothing outside this file needs to change for this. The checks to keep are these: each recording test fails clearly when its scratch file cannot be made; the file holds exactly the blocks from the first header on; and the only bytes the recorder rewrites are the segment lengths. The dropped-plus-shown count in the fast-stream test must still equal the number of blocks fed in.